Several views set label text colour with the same three-line palette routine. Some copy it inline and some define their own private helper. The header title and clock in ContentView do this too. Colouring a label's text should be one shared, consistent operation across the views.

Today ContentView colours its title and clock labels by copying the label's palette, setting QPalette::WindowText to style::primaryText() or style::secondaryText(), and writing the palette back. The same steps appear inline in RoleRow and in a textLabel helper. The floating strip and upload views each keep their own file-local setTextColor. The duplication is the whole problem: nothing is broken, but any fix to how text colour is applied would have to be made in several places.

I am moving the helper into the style namespace next to primaryText and secondaryText, since every caller already includes Style.h. The header only needs a forward declaration of QWidget, and Style.cpp includes QWidget. The local copies go away so they don't shadow or clash with the shared one. The behaviour has to stay identical, touching only WindowText, so a check that the title and clock still get the same WindowText colour is enough.